The printed invoice list should say what it lists. Today its header takes the status and dates from the controls as they stand at print time, not from the query that filled the list. It also leaves out the order, seller tax-id and seller-name filters. The question about printing only the checked invoices offers bare 是/否 buttons whose meaning is spelled out in the text.

The wanted outcome is a header that matches the rows on paper and names every filter used, and buttons that say what each choice prints.

ListPrintFacts carries the company, window, status, date range, printer and checked-only flag. The frame fills status from whichever radio is checked now and the dates from DateTimePicker1/2 now. If the user edits the controls after querying, the header describes a query that never ran. I'll add orderId, saleTaxId and saleName to the facts. The frame will remember the conditions of its last query, and forget them on a non-spontaneous hide when the rows are cleared. When the list was filled some other way, it falls back to Conditions(). The header appends each filter only when its trimmed text is non-empty.

For the question, I'll swap the yes/no/cancel box for a choice box with two labelled answers. The question text becomes shorter, and the two labels are exported beside it. Yes still means checked-only.

Tests should check that the box shows both labels. They should also check that the header reflects the queried filters, not edited controls.